When a JSON request is not a known command, the unknown-command reply echoes the whole request text, and that reply is written to the event log. A password member in that text ends up in the log verbatim. The reply should keep naming the text, with any password masked.

In VALIDATORJSON, `token` is the first "|"-separated piece of the cleaned text. The comment says it is used only to name the command in the unknown-command reply. For a text that is not a known command, that piece is the whole JSON request, including a "clave" member, and the reply goes to the event log. One fix would be to drop the echo, but the existing test expects the reply to carry the request text (the validator3 case). So I keep the echo and mask the token where it is built, using the JSON password masker from http/secrets.h. Because `token` only names the command, masking it should not change dispatch.

The masker has to cope with the inputs that reach this reply. These include a request cut off inside the password string, a key spelled with an escape such as "cl\u0061ve", and a "consulta" that is a number rather than a string. The test should send each of these with a known password and check two things: the password never appears in the answer, and "*****" does.